Listing files under Wine is slow. Every new file sets the status text and adds a list row, and Wine repaints the status bar and the list's scroll bar each time. That costs several milliseconds per file. Paint during bursts should be cheaper, while every change still takes effect at once and the display catches up shortly after.

Right now SetStatusText sends SB_SETTEXTA and AddListRow inserts a row, and Wine paints at once for both. The status bar repaints as soon as its text changes. The list redraws its scroll bar as soon as a row changes the range. Each paint takes 3 to 17 ms, mostly wineserver round trips, and a listing does both for every file. I want to hold painting back only within a burst, meaning changes less than a tick apart. The first change of a burst paints at once. A held control paints at the next tick, or after a catch-up delay. The change itself is never delayed, so CountListRows and cell text stay exact. Only rows below the visible ones can wait, because they change nothing but the scroll bar; those get a 1000 ms catch-up. A row inside the view paints the held list first, and ClearList paints it after deleting the rows.

These helpers sit in this header next to the other per-window helpers and run on the main thread. The window procedure has to route WM_TIMER through OnPaintTick and call ForgetHeldPainting on destroy, so no timer or handle outlives the window. A test should add 40 rows with status text in a tight loop and check that each row is readable immediately. Within a few seconds the scroll range should reach 39 and the status bar should be visible.